Exceptions thrown anywhere in the program currently escape into system code: from WinMain, from dialog or window procedures, and from worker thread entries. In the 32-bit build that ends the process silently, with no message shown. An exception that reaches one of these edges should be stopped there. The user should see an "unexpected error" message, localised where the application has one and suppressed for silent uninstall runs, and the program should end with a sensible exit code.

Today CApp::RunApplication sets instance_ and appName_, calls InitInstance, then returns ExitInstance(), and nothing catches anything. The 32-bit build unwinds using DWARF tables, and those cannot pass through user32's frames. So a throw from inside the modal dialog that InitInstance runs, or from InitInstance itself, ends the process. I make RunApplication noexcept with two separate try blocks. If InitInstance throws, I set endedByUnexpectedError_ and report, and ExitInstance still runs. That lets the uninstaller pick kExitUnexpected from EndedByUnexpectedError(). If ExitInstance itself throws, I report and return 0. Dialog procedures, the modal loop and CWorkerThread::ThreadProc get their own catches, and all of them funnel into one free function.

That free ::ReportUnexpectedError calls the current app's virtual ReportUnexpectedError, or falls back to the generic English box when no CApp exists, as in test programs. It is noexcept and swallows anything its own code throws. The tricky case is reentrancy: the message box runs its own message loop, and a dialog message handled there may throw again and reach this function again. A thread_local flag drops the nested report instead of stacking boxes. The flag is per thread, so a worker thread can still report on its own. Subclasses override the hook: setup shows string 72, and uninstall stays quiet when silent. I want tests for four things: an InitInstance throw yields the report and EndedByUnexpectedError(); an ExitInstance throw returns 0; a nested report is suppressed; and no app current shows the fallback box.